When I inspect a master database, it tells me about volumes, crates and tracks. It does not tell me which crates have drifted between the database and the crate files on disk. I have to find those by hand. Inspect should list the crates whose two versions differ, and name the folder it compared against. For a backup copy, that folder is the crate files saved beside it, on the volume that agrees with most of them. For any other database, it is the default library. This belongs in both the text output and the JSON output.

Inspect already reports a master database's volumes, crates and tracks. The existing MasterDatabaseVolumesCratesAndTracks test checks the text for those lines. Nothing yet compares a crate's database contents with its .crate file under Subcrates. I want a new section that lists crates whose two versions disagree, together with the directory used for the comparison.

Choosing that directory is the subtle part. When the database sits inside a backup folder (the .morrowdeck directory here), the crate files saved beside it are the natural reference. A crate file holds paths relative to a volume, and the database has several volumes. So I resolve against the volume whose track paths agree with most of the saved files. In the fixture, "/Users/dj" holds nothing and "/Volumes/GIG/" holds b.mp3 and c.mp3, so the drive wins. For any other database, I compare with the default library under the home directory's Music/_Serato_. Its mount prefix comes from SeratoLibrary::volumeMountPrefix, and the test rewrites location id 2 to that prefix, using "/" when the prefix is empty.

Order has to count as a difference. A file listing c.mp3 then b.mp3 against a database holding b at 1 and c at 2 should flag House, so I compare sequences, not sets. Nested crates are named by their path, as in "House/Deep", and that matches the "%%" separator in the file name. A database crate with no file beside it, like the library case with no House%%Deep.crate, should probably be skipped rather than flagged. The test expects an empty list there even though Deep exists in the database.

The JSON gets a differingCrates object with comparedWith and crates. The text gets a heading that names the compared folder, followed by indented crate names. The test pins down four things. The backup case flags only House/Deep against the saved folder. A matching library gives an empty array. A reordered library file flags House. The text heading and its entry appear exactly. It uses ScopedHome so that the default library resolves inside the temp directory.